The command list returned by allCommands() is hard to read. Its three lines are spaced unevenly, so the entries do not line up in columns. Realign the list into even columns so it is easier to scan and maintain. The commands and their order must stay the same.

Right now allCommands() returns a brace list of command keys from the command namespace, split across three lines. The spacing inside those lines is inconsistent. Some names get padding and some do not, and the rows put different commands at the same positions. That makes it hard to see at a glance which commands exist, and easy to misplace one when editing. The fix is whitespace only: pad each entry so every row has eight slots and the columns line up. The last row has seven entries, ending in About.

I keep the same set and order of identifiers, New through About, because callers may depend on the order, for example menu building. The list has to stay complete. No behavior changes, so no new tests are needed beyond the existing build and checks. If the project has a formatter configuration, this alignment should probably be checked against it so the formatter does not undo it.